The `library show` command prints a design's name, file path, gear/symmetry summary and result, but it does not say which file format the design was loaded from. Users comparing designs kept in several formats want that reported, e.g. "format    GEM" for a .gem file.

Right now the test for `library show designs/more/SRB.gem` checks that the first line is the design title "Standard Round Brilliant", that exactly one line matches the `file      ` prefix ending in SRB.gem, the gear/symmetry/facet summary, and a `result    Corundum (index 1.77), climb, targets` line. Nothing in the output names the format, so a user has to infer it from the extension. I want the show output to carry a `format` line with the same column alignment as `file` and `result`, and the value to be the loader's format name in upper case, "GEM" here.

The test should pin this by position: line index 2 must read exactly "format    GEM". That also fixes where the line sits relative to the title, so the printing code in the library show command needs a look to place the format line right after the line following the title. I keep the existing regex checks for `file` and `result` unchanged. Other formats probably deserve similar checks once their names are settled.